The archive tests check where an exception was thrown by reading boost's throw_line and throw_file records directly. They dereference those records without checking that they exist, so a missing record crashes the test run, and the closed-archive test checks only the line and never the file. Every test should make this check one consistent, readable way.

Today the digest test in ResArchive dereferences the result of boost::get_error_info for boost::throw_line and boost::throw_file. It compares the line to 147 and the file to "util/fs/res_archive.cpp". ClosedArchiveHasNothing checks only throw_line against 124 and never looks at the file. Because neither test guards against a null result, an exception without that record gives undefined behaviour instead of a clean failure. The same pattern appears in the lzma, compound archive, bin_istream, istring, base64 and hex tests. Some of those add null checks and a throw_function check, but each does it differently.

I will use the shared thrown_at helper from tests/support/thrown_at.h in every test. It takes the exception, the file, the line and, where it matters, a function fragment, and I wrap it in EXPECT_TRUE so a mismatch is reported rather than dereferenced. Some tests call it unqualified after adding using namespace test_support, so I still need to confirm the name resolves in this file. The closed-archive case now also pins the file to util/fs/res_archive.cpp, which makes it stricter than before. The expected lines, 147 and 124, stay the same.